Two tests check that floor reaching past the last target changes nothing: one for a rake rising away from the array, one for a floor falling away from it. They are near copies, yet they do not check the same things. The rising case never confirms that the array splays along the floor. It checks corrections only on the extended floor, not on the floor cut at the target. The falling case checks both. I want one test that runs both floor shapes through the same assertions, so the two cannot drift apart again.

Right now AFloorContinuedPastTheLastTargetAnswersAsTheFloorCutThere builds an array at height 12 and target rows from rowsOnRake with slope 0.1. It cuts a rake from x 5 to 40, running from height 0.0 to 3.5. It runs the solver, removes that rake, lays one to x 50 ending at 4.5, and runs again. It then expects the same answer both times and checks anyCorrection on the second run. The falling-floor test repeats the same steps with the array at 14, rowsOnFloor starting at 5.0 with slope -0.1, and rakes ending at 1.5 and 0.5. It also asserts anySplay and anyCorrection on the first answer. Most of the code is duplicated, and the assertions differ for no good reason.

I'll fold both into one table-driven test. Each case holds a label, the array height, the floor height at x 5, and the slope, and SCOPED_TRACE names the case. Every rake end then comes from one small lambda, heightAt, so I don't have to hand-type the numbers twice. For the rising case heightAt gives 3.5 at x 40 and 4.5 at x 50. For the falling case it gives 1.5 and 0.5. Those match the numbers in the current tests, so the geometry does not change. The rising case will now build its rows with rowsOnFloor at start height 0.0 instead of rowsOnRake. I believe that gives the same rows, but I should confirm that rowsOnRake with a slope is rowsOnFloor anchored at zero height at x 5.

I'm choosing a loop over a value-parameterised fixture because a loop keeps everything in one readable block. It also needs no new fixture class, and there are only two cases. The cost is that each iteration needs a fresh scene, so I call scene.open() at the top of the loop under ASSERT_NO_FATAL_FAILURE. I still need to check that the fixture tolerates opening a scene it has already opened in setup. The old array, rows and rake must not leak into the second case. If open() doesn't reset the surface, the second case would find two arrays or stale rakes and fail in confusing ways.

On the assertions, every case gets both anySplay and anyCorrection on the answer for the floor cut at the target. I'm dropping the separate anyCorrection check on the extended floor. expectSameAnswer already ties that answer to the first one, so a correction found on the cut floor must also be on the extended one. The trailing check would add nothing.

One edge case is the falling floor itself. Its segments run by x, so it ends lower than it starts, and the test should still find the targets on it. I'm keeping that explanation in the merged comment, because it is the reason the second case exists. The Remove call must keep returning 1 in both iterations. That confirms the rake UID from the current scene is the one removed.

After merging, the separate falling-floor test goes away, and nothing else in the file should need to change. The merged test should pin down four things for both floor shapes. The answer fits the array. The array curves along the floor. The correction search places the reference. And extending the floor 10 m past the farthest target leaves the answer unchanged.